The intelligent preview scan cannot know how many records a stock file holds. Today it appends rows until the file ends, even if memory runs out partway. A huge or damaged file can then exhaust memory in the middle of the preview, before the window can tell the operator anything. The preview should instead stop early with a clear error that says memory is running out and after how many records. Writing a record's texts into the grid should also stop allocating a fresh string for every cell.

Right now IntelligentPreview::take calls grid_.AppendRow for every record and then fills the row through showRecord. It never checks whether the grid can still hold more. The counted scan gets refused up front when its count is too big, but the intelligent scan has no count, so nothing guards it. showRecord also builds a new string from fieldText for each of the five fields on every row, which is one allocation per cell.

I don't want to ask the grid about memory on every record, because that costs too much. So the sink keeps a roomUntil_ mark. When row_ reaches it, I call grid_.RowCapacity(kMaxRowTextBytes), which sizes each row for the most text five length-prefixed fields can carry. If the answer is zero or less, I throw ERangeError saying memory is running out after row_ records. Otherwise I move the mark forward by the reported room, capped at kPreviewRowsAhead, so memory gets checked again at least that often even when the grid reports a lot of room. The check happens before the very first row too, which means a grid with no room at all takes nothing. Since the check comes before AppendRow, a refusal leaves no empty half-row behind. The int cast is safe because of the min with kPreviewRowsAhead.

For the allocations, showRecord takes a scratch std::string that the sink owns and assigns fieldView into it. Once the first rows have been shown, the buffer has grown large enough and later records reuse it. CountedPreview gets its own buffer as well. The tests should cover three cases: no room, room for part of the file, and room for exactly all of it. For each, they should check the exact error text, the row count, that the last row taken holds its text and the row after it stays empty, and that no file handles are left open.